When I record a sound in the card editor and insert it, the user media folder ends up holding the same sound twice. One copy keeps the recorder's own name and the other carries the time-based name the note refers to. The recorder already writes into that folder, and inserting copies the file instead of taking it over. Over time the folder fills with orphaned duplicates. Inserting a recording should leave exactly one file in the folder, under the inserted name, without overwriting anything already there. A sound picked from elsewhere should still be copied and left in place.

Today the editor inserts a finished recording the same way it inserts a picked clip. It goes through EditorMedia::placeClip, which copies the source into the user folder under a name made from the time. It adds a numeric suffix when that name is taken, and it fails when the source is gone. That is right for a file the user chose from somewhere else. The recorder, though, writes its file straight into the user folder, so the copy leaves the original beside it under the recorder's name, and nothing ever refers to that file.

I don't want to bend placeClip to delete its source, because for picked files the source must stay where it is. Instead I'll add a separate entry point, takeRecording, taking the source path, the folder and the time. When the source already sits in the target folder, it renames the file to the time-based name. When the source is elsewhere, it falls back to copying and leaves the original untouched. Naming must follow the same rules as clips: the time's name with the source's extension, and a "-1" style suffix when that name exists, so an older file is never overwritten. A missing source must report failure.

Edge cases are the name collision, a source outside the folder, and a missing file. A crash mid-operation matters too, since a copy-then-delete would briefly leave two files. A rename is probably the only step that keeps the sound in the folder exactly once if the process is killed. The kill test expects one file at every step, so I'll check that the rename path really is a single step.

The editor's insertRecording and the record sheet test need to call the new function instead of placeClip, and a child-process step "take-recording" is needed for the kill test. The unit test should pin these down for each case: the returned name, the content under that name, the exact listing of the folder, whether the source still exists (only when it came from elsewhere), and that pre-existing files keep their content. A missing source must also fail.